When the driver starts up and cannot open the contact store, the status command gives no reason. This happens, for example, when the configured folder is already a khard or vdirsyncer address book, or holds other files. The status output should say why the store could not be opened, much as it already reports cache recovery. Users can then fix their configuration instead of guessing.

Today ReadState asks the driver for a few values through DataConnector_ExecuteCommand, among them "cacheRecovery". RunStatus prints that value as a "Cache:" line only when it is non-empty. The driver side now refuses a folder that already holds something, unless it is already a store or holds only address books linked into it. It keeps the reason in shared state and answers a "storeProblem" command with it, giving empty text when the store opened. The status tool never asks for it, so that reason goes nowhere.

I follow the cacheRecovery pattern exactly. I add a store_problem string to DriverState and issue a second ExecuteCommand with its own HostBstr and HostVariant. If the call fails, the field stays empty rather than making ReadState fail, because older drivers that don't know the command should still give a status. RunStatus prints "Store: …" only when the text is non-empty, in the same branch as the Cache line. The exit code keeps depending on state.installed alone. A test should check that a refused folder makes the Store line appear with the driver's message, and that a healthy store adds no such line.